When a scan finishes, the run kept in history should say exactly how much of each side was actually read. Today nothing turns a scan result into a history record that marks which top-level folders were read completely, whether each root's own listing was complete, and whether a side could be opened at all. Without that, later comparisons between runs can treat a partly unreadable folder, or a mirror that never opened, as real figures. A folder the scan could not fully read, and a side that was not read, should never be counted as trustworthy numbers.

I am about to write a function, RecordOfScan, that builds a RunRecord from a ScanResult. A ScanResult carries, per side, a root with a path, a listed flag and a list of ShortTotal entries (a path plus a reason why the total there is short), plus the listing rows. The record should keep both roots without their trailing slash ("/src/" becomes "/src"), a listed and a whole flag per side, and per-side rows where the first row stands for the root and each following row for a top-level folder with its own whole flag.

The subtle part is attributing a short total to the right row. A short total at "/src/a/x/y" or at "/src/a" itself makes "a" not whole, but must not touch "/src/ab", so I match on a path prefix followed by a separator or the end, never on a bare string prefix. A short total on the root path itself means an entry directly under the root could not be read: the root's listing is incomplete, so the side is neither listed nor whole, while every folder stays whole since nothing inside them was lost. Any short total anywhere makes the side as a whole not whole. The root path carries a trailing slash while short totals do not, so I normalise before comparing.

A side that could not be opened, like a mirror root left unlisted, gets listed and whole both false and no rows at all: nothing of a side that was not read should turn into a figure, so I do not emit a zero root row for it. The test should pin these down as table cases: everything read, a short total deep below "a", one on "a" itself, and one on the root, checking the trimmed roots, both flags, four source rows with the per-folder whole values, and an empty, unlisted, not-whole mirror.